When the Chroma panel switch is turned off, the motherboard is not fully returned to how it was. Its mode, start index and LED count are recorded after its colours have been read, and reading the colours moves the LED index. So the "before" index that gets restored is the wrong one. Off should hand the board back exactly as it was found. The tests should catch this. They should also run a register-map graphics card next to the board, and state plainly what the command-packet card keeps after Off in sync mode.

In `TChromaPanel::SaveBoard`, under the board guard, I read every saved LED colour with `GetColor` first. Only then do I read `GetMode`, `GetIndex` and `GetNumAftIdx` into `savedBoard_`. Each colour read moves the board's LED index, so the index I store is wherever the last read left it. On Off that stale value is written back, and the board's own effect runs from the wrong LED range. The fix is to read mode, index and after-count first, still inside the guard and still before `SetMode(kBoardMode)`. The comment there should say why the order matters, so nobody moves it back. I am not adding a save-and-restore of the index around the colour loop, because reading those values up front is enough.

The On/Off test currently starts from "gen1-amd-vga.profile" with only the Kingston line. I want it to run on "gen1-amd.profile" with a register-map card written inline, gpu0 on mcu=nu51 with its version and counts, plus the Kingston stick. Then one run covers the board, a register-map card and memory together. I still need to check that the rest of that test's assertions fit the new card. I should also check that the board in the simulator really moves its index on colour reads, so the test fails against the old order.

For the command-packet card, the result depends on which channel the adapter has selected. The graphics page leaves channel 0 selected, so before recording `shownBefore` I fetch the adapters from `TMCUAdapterBuilder` and select channel 0 myself. I also check there is exactly one adapter. This keeps the test from depending on whatever channel an earlier step picked.

The sync expectation also needs to be stated correctly. Only the selected channel is given back, and then its sync flag, which makes the card show it everywhere. So the test should check that channel 0's effect matches before, that channel 0 shows what it showed before, and that its sync flag is 1. For channels 1 onward it should check that the stored effect is still 1, because those channels are not restored one by one. The old loop compared what every channel showed with `shownBefore[0]`, and that did not describe this behaviour.